The machine-type setup window has OK and Cancel but no Apply. Cancel does not undo anything: it reports the same result as OK. Removing a type whose record was created during the setup deletes its file outright. Users need Apply to commit without closing, and Cancel to roll back to the last commit. Removed type files should be recoverable, not destroyed.

Right now FinishSetup does all the end-of-setup work in one pass, whatever button closed the window. For each removed type that the host does not own, ForgetAddedAndRemoved destroys the record and deletes its file with SetReadOnly and Delete. Removed host types are only reported. LOADORDER is renumbered from 1, the list is copied into result, and the created records are released to the host. Because this is a single step, there is nothing to call from Apply, and nothing to undo on Cancel.

I'll split the commit out into CommitList so that OK and Apply share it. It puts away the files of removed types through MachineTypeFile::PutAway, which moves them to the trash or else a "Removed" folder, and does this for host types too. It empties removed_ and renumbers only when listChanged_ is set. It keeps the changed flag so the close still reports the list. FinishSetup calls CommitList and then copies the list. For Cancel I'll add Created, DiscardCreated and RestoreList. Note that DiscardCreated clears loaded so that destruction writes nothing, and drops the record from both lists. The dialog needs a session snapshot and an Apply handler, and EcSettings gains setupSaved, which bumps its version. Tests should pin these cases: an add-then-remove puts the file away instead of deleting it; Apply followed by Cancel keeps the applied list; and Cancel with nothing applied discards the created records and leaves their files in place.